The main window serves as an adapter that turns the options panel's state into sort settings for the sort command. This leaves it holding sorting logic that belongs elsewhere and couples the command to the window. The sort command should read the options panel directly, so the window only wires things together and stays smaller and easier to test.

Right now MainWindow builds the sort command with sortControls(), which is probably the window itself, or an interface it implements, offering options(), removeDuplicates(), keepUnique(), keepLimited() and limitText(). Each of these only reads m_options.states(). options() packs option1 through option4 into sorting::SortOptions. check5 maps to removing duplicates, check1 to keeping unique entries, check2 to keeping limited entries, and text1 to the limit text. The window adds nothing beyond that field mapping. I will pass m_options straight to SortCommand and move the mapping into the sorting side, then delete the forwarding methods from MainWindow. The lists/ListFile.h include no longer looks needed here, so I am dropping it.

The constructor signature of SortCommand has to change, and so does any interface MainWindow inherited for this purpose. The header declarations for these methods need to go, and sortControls() should be removed if nothing else uses it. A test should check that each options-panel field still reaches the same sort setting: check5 for duplicates, check1 for unique, check2 for limited, and text1 for the limit. It should also check that the states are read when the sort runs, not fixed when the command is constructed.